Restoring an embedded-engine backup onto the database server can stop partway. When it does, the clerk sees the server's raw English error. Nothing says whether a table, an index, a key counter or a view was being built, or which one. And when a restore is aborted for a reason that is not one of the known conditions, the reason is dropped from the message entirely. Every such refusal should be one Chinese message that names the step that stopped and says what to try next. The engine's own words should appear only inside （） so an administrator can still act on them.

Today importEmbedded runs each statement of the restore through plain exec: creating each table, setting its identity sequence with setval, then every index, then every view. A failure therefore surfaces as whatever message exec throws, which is the server's text with no word about the object involved. The row-copy path has its own abort message built from EngineConditionText(RestoreAborted, table). That message adds a condition's text only when EngineConditionOf recognises `why`. Any other non-empty reason is silently discarded, so the clerk learns that the restore was aborted but nothing about why.

I will route each of those statements through a per-step wrapper, restoreStep. It runs exec and, on an EOleException, rethrows a message built by RestoreStoppedText from a Chinese step description, the engine's message and the restore advice. I could instead wrap the whole import in a single catch. That would lose which object failed, and the point here is to name it. The step texts are built where the loop already knows the object: the table for the create and the key counter, and the view name. Index names are stored as "table$index", so I split on `$` to name both the table and the index. A name without `$` falls back to naming just the index, so an unexpected entry still gives a readable step. For the unrecognised abort reason, I append a short instruction with `why` in （） only when `why` is non-empty, so an empty reason still yields the plain message.

A test should restore a backup where a table, an index or a view fails on the server. The refusal should then read as a single Chinese message containing the step's description, with no English sentence outside （）, “” or ''. The IsOneChineseRefusal helper beside the EngineRefusalTexts fixture checks exactly that. Another test should check that an abort with an unrecognised reason keeps that reason in （） and that an empty reason adds nothing.